The workbook import window test for "a choice updates the badge, tiles and button at once" feeds two rows for the same photograph number, class and title. The import probably now treats a repeated photograph as one entry plus a duplicate. So the fixture no longer describes two photographs in one class, and the test's state assertions are weak. The test should use two genuinely different photographs and check each row's state by name.

The test builds a workbook with two rows that share 2025/123, N, Colour and "Misty Harbour" and differ only in the last column. It expects two new entries after a choice, and it checks `view->state().stateIndex(1)` against a bare 0. If the preview folds identical photographs into one entry and flags the other as a duplicate, this fixture tests the wrong scenario. It could also pass or fail for reasons unrelated to the choice being exercised. The literal 0 also hides which state is meant.

I'll rename the second row's title to "Quiet Harbour" so the two rows are distinct photographs in the same class. I'll add a short comment explaining why. The existing "New entries" count of 2 and "Needs review" count of 0 should still hold, but I need to confirm that once the choice flow runs. I'll replace the magic number with `stateIndex(ImportMatchState::...)` and assert both rows: row 0 ready, row 1 new_. This pins down that the choice affects only the picked row. I still need to check that these enum values are the right expected states after the choice, and that a `stateIndex` helper for the enum is available to the test.